The settings file has no way to say how long to wait before a copy that is still up is offered for filing again. A "refile_days" key in the find section should set the number of days after the last accepted complaint. It should run from 1 to 365 and default to 7. Values outside the range or not numbers should be handled the same way "pages" handles them.

Today FindPages reads "pages" and parses it by hand. It trims the text and allows one leading sign. Anything that is not all digits gives the default of 3, and a negative value gives 1. Leading zeros are stripped. Any number with more than 2 digits is taken as the top of 10 without calling stoi, so a long digit string can never overflow. The new "refile_days" key needs exactly these rules with other bounds and another default. Copying the function would duplicate the parsing. It would also carry over the literal 2, which only works because 10 has two digits.

So I am moving the parsing into a file-local FindNumber(path, key, fallback, low, high). It compares the stripped length against the digit count of high, taken from to_string(high). FindPages and RefileDays each become one call. The free function reaches ProgramSettings::FindSection, so I need to check that this name is accessible from outside the class. The header also needs the RefileDays declaration.

Tests should show that "pages" behaves as before. For "refile_days" they should cover these cases:
- Empty, "+" alone, or "abc" gives 7.
- "-3" gives 1, and so do "0" and "000", which clamp up.
- "+12" gives 12, and "0400" gives 365.
- A twenty-digit value gives 365 without overflowing.